The atlas command has its own progress line on stderr. It is rewritten in place and reads like "atlas: 12,345 of 65,536 rules, 2,101 rules/s, 0:25 left". It only appears when stderr is a terminal. That logic lives inside the atlas source, so other long-running commands cannot show the same kind of feedback without copying it. I want this progress display to be shareable, with the command's name and the unit being counted (rules here) supplied by the caller. Atlas must still show exactly the same line it shows today, only in a terminal.

Right now the atlas source defines a local TProgressLine class and a Clock helper. The constructor records the total as an int, checks ::isatty(STDERR_FILENO) once, and stores a steady_clock start time. Show computes the elapsed seconds and the rate. It writes a carriage-return line with the hard-coded prefix "atlas:" and the hard-coded word "rules". Once the rate is positive it appends "rules/s" and a remaining time formatted as minutes:seconds. End prints a newline, but only if the line was being shown. Because the label and unit are baked in, and the class is file-local, no other command can reuse it.

I'll move the class into a shared progress_line header and its implementation. The constructor will take a label, a unit noun and a long long total, and atlas will construct it as ("atlas", "rule", rules.size()). I pass the singular "rule" so the shared code can form both "rules" and "rules/s". That means the shared version has to pluralize the same way the current text does, probably by appending "s". Widening the total to long long lets larger counts fit. Show is still called with the int from the run.Progress callback, which widens without trouble.

Moving the class means the unistd.h include is no longer needed here and goes with it. I should check whether chrono and the snprintf headers are still used elsewhere in this file before I drop them. GroupedNumber comes from text_utils and must be reachable from the new file. The build needs the new source added. A test should pin down the exact rendered text for a known label, unit, done count and rate. That covers grouping, "of N rules", the rate, and the clock rounding: it adds 0.5 and prints minutes with two-digit seconds. The test should also check that nothing, not even the final newline, is written when stderr isn't a terminal. That likely means making the output stream or tty check injectable, which still needs a look.